Reloading a card list from a large local file with a new statement, such as a filter or a different order, runs on the window's thread. The window freezes until every row is read, and the read cannot be cancelled. The list should be read in the background while the window stays responsive, and the old list should stay in place until the new rows are complete. A stopped read, a cancel or a failure should leave the list unchanged. Where a background read is not possible, the usual load should still run.

Today Query::load prepares SQL->Text() with Parameters on the set's own connection, binds the fields, records the column names, describes the writer and fetches the rows, all in one pass on the calling thread. I want a second path that takes an sql and its parameters, reads the rows on another thread, and only then swaps them in. To get there I split out preparing with bound parameters (prepared) and recording column names (setColumnNames), so both load and the new path use them. I also add fieldColumns, which checks that every field finds a text column without changing the bindings. Every step that can fail on the set's connection happens first, on the calling thread, against a copy of the writer. If anything fails there, the method returns false and the usual load runs and reports the error.

The reading itself opens its own read-only connection on the same file and uses a progress handler to check the stop function. It returns false when the set is not in Browse, is on a server, is damaged, or its connection is not in autocommit, because an uncommitted transaction would not be visible to another connection. An exception from readApart must propagate with nothing changed. Tests should cover that the old rows and current row remain during the read, that the result then matches a normal load with the current row at 0, and that a failure, stop or cancel leaves the statement, list and row as before. CardList needs a ReloadCards overload that falls back to the usual load.